Some source lines, including one in the header comment describing the Lottie source shorthands, run past the project's column limit. They should be rewrapped to fit so the code matches the formatter's output and a format check reports nothing, with no change in meaning or behaviour.

The comment block below ArtPainterFunction explains the readable Lottie shorthands: the defaults, named layer types, and keyframe easing. One bullet, about the complete transform and why a layer "ddd" is never emitted, has a continuation line that runs past the column limit the rest of the project keeps to. The related reformatting elsewhere, such as the kParameterKeys table, the wrapped conditions in assetWithFile and checkMovie, and the fail message chain, suggests the same limit is being enforced across files.

I only move the words "on once keys" down to the next comment line. The wording stays identical, because the note about rlottie and key order is a real constraint. Rewording it risks losing that meaning. Since this is comment text, nothing compiles differently and no behaviour test applies. The check that matters is that running the formatter leaves the file unchanged.